When an application upgrade fails during a deploy, the dialog still ends on a plain "Copy Complete", so the user never learns the panel's programs were not upgraded. Nothing is logged either. The last status should say what failed and why, and be logged. The busy-panel message should also cover a panel that is still taking in desktops.

Today `SetState` takes the status text and enable mask from `DeployStateText`. On `kStateComplete` it only changes the cancel button to "Done". Any failure the upgrade reported earlier through `ReportFailure`/`ShowStatus` is overwritten by the completion text, so the user's last word is "Copy Complete" even when the upgrade failed. The controller now keeps a failure list and can build a completion text from it. So on completion I replace `status_` with `CompletionText()` and keep the mask from the state table. Simply not overwriting the status would not work: the user still needs to see that the copy itself finished, alongside why the upgrade did not.

I log the final status only when `failures()` is non-empty, so successful runs don't add lines to the log. Each failure is already logged as it happens, and the log ends with the same line the dialog shows. Failures are cleared at the start of each run.

The `kErrorBusy` text becomes "The panel is busy: …". The existing connect-failure test's expected prefix changes to match.

A new test should cover an upgrade with a missing installer package. The status should start with "Copy Complete" and mention "not upgraded" and the package path. The cancel text should be "Done". The first log line should name the package, and the last log line should equal the status.